The hand-built DBF read test treats the row count of kinds.dbf as a soft expectation. When that count is wrong, the test carries on into cell-by-cell checks that assume exactly four rows and adds a pile of secondary failures that hide the real one. The row count should be a hard precondition, like the column count, and the test should read more tightly.

In HandBuiltTablesCellByCell, the first read asserts that the sheet exists and has four columns. The row count is then checked with EXPECT_EQ, so a mismatch does not stop the test. Everything after that compares whole Nums vectors with four entries for value, the flag column and the date column. If a deleted record is wrongly kept or an extra row appears, those comparisons all fail too, and the failure report no longer points at what actually broke. The column pointers and the vector checks both depend on the table's shape, so both dimensions belong in the guard. I am folding row_count == 4 into the existing ASSERT_TRUE next to column_count == 4 and keeping the note that the deleted record is dropped.

For the dBase II read, the separate reassignment of s followed by ASSERT_TRUE(s) becomes a single ASSERT_TRUE around the assignment. The extra parentheses are needed so the assignment is not mistaken for a comparison. Nothing the test checks changes: the same files, the same expected cells and the same missing-value handling. Only whether a wrong row count stops the test changes.